When saving a file with progress display turned on, a save that fails or stops partway leaves the progress line (carriage-return "saving N%") without its newline, so the next error message gets glued onto that line. This makes failures hard to read. Any message printed after the progress output should start on a fresh line, while a save that completes normally should look the same as it does now.

Today ProgressPrinter returns a callback that writes a carriage return, the file name, "saving" and a percentage to Err, and ends the line only once Done reaches Total. SetFile then prints every entry in Messages as "File: line". If SaveCatalogue gives up before the last callback with Done >= Total, or never reaches it, the terminal line stays open. The first message then lands right after the percentage. The callback is the only part that knows whether a line is pending, so SetFile needs to learn that from it.

I'll give ProgressPrinter a bool reference that the lambda captures, and set it to Done < Total on every call. SetFile keeps a local LineOpen, initially false, and writes a single '\n' after SaveCatalogue returns if it is still true. The reference stays valid because the callback lives only inside SetFile. With progress off, the callback is nullptr, LineOpen stays false, and output doesn't change. Total == 0 still counts as done, so no extra newline is written. I'm not doing the newline on failure only, because a successful save that skips the final callback would have the same problem. A test should stop the save partway with ShowProgress on and check that the message begins on its own line. It should also check that a complete save produces exactly one newline.